The program's own dialogs are Czech, but everything Qt draws itself stays English: the standard buttons, context menus in edit fields, and the file dialog. Users see a mixed interface. Worse, under a Czech system locale, numeric fields that read and write decimal values with the C library's conversions can get a decimal comma and stop stepping correctly. Values like "2.25" have to keep a decimal point whatever the locale. The program's windows should also be tied to its desktop entry. The program sets its language once, and all of Qt's texts and dates should follow it.

Today Run makes the QApplication, fills m_strAppName from Qt if it is empty, runs InitInstance and then the event loop. It does nothing about language or locale. Making a QApplication sets the C library's locale from the user's environment. So atof and printf in code written for C conventions start using a comma in a Czech locale, and a value spin stepping "2" by 0.25 can misread or misprint. Qt loads no translator, so its own strings stay English. The application object needs two settings the program fills in, a language such as "cs" and a desktop entry name. I also need one step that settles the QApplication with them.

I put that step in a public InitQtApplication and do not bury it in Run. Tests make their own QApplication and need the same LC_NUMERIC reset, and a test under cs_CZ.UTF-8 should show that the spin still goes "2"→"2.25" and "7.6"→"7.85". The step resets LC_NUMERIC to "C" every time and sets the desktop file name when one is given. It then loads qtbase from Qt's translations path for the language. Only if loading and installing both succeed does it make the language QLocale's default. Otherwise the texts stay English, and a silent return is right. A guard keeps a second call from installing a second translator.

The translator has to outlive its use but go with the QApplication. I hold it, with the previous default locale, in a small pimpl whose destructor puts the default back. Run resets it after ExitInstance, while the QApplication still exists. That also means restructuring Run so both paths pass through one exit. The native file dialog would ignore our translation, so the save dialog probably needs Qt's own dialog.